The test support code repeats the same logic in more than one place: applying a list of environment edits, where "NAME=value" sets a variable and a bare "NAME" removes it. This happens in the spawned child and again in the pseudo-terminal child. There should be one shared way to do it, so the rules cannot drift apart between the two.

Right now the child branch of the spawn code in this file walks s.env itself. It looks for '=' in each entry. With no '=' it calls unsetenv on the whole string. Otherwise it calls setenv with the part before the '=' as the name and everything after it as the value, overwriting any existing value. The Terminal constructor has the same loop for options.env after forkpty. I want to move this loop into a public function declared in the process header, next to run and exit_code, and call it from both places. That way Terminal only needs to include that header.

The function has to sit outside the anonymous namespace so other files can link to it. Its behaviour must stay exactly the same. The split is on the first '=', so a value that itself contains '=' stays whole, and an entry like "X=" sets an empty value rather than removing X. It changes the environment of the calling process, which here is always the forked child. The comment should say that.

A test should pin down both forms: a spawn with "A=b=c" and "HOME" passed in should see A equal to "b=c" and HOME unset.